The avatar cache's in-memory store outlives the account it was filled for. When the user signs out and signs in again on another server, where the same contact name may carry a different picture, the old picture keeps showing. A screen of the ended account that is still closing can also start new fetches. Fetches still in flight can land in the wrong account's memory. The memory should belong only to the signed-in account's folder. An account's end should leave nothing behind for the next account to see.

Today the cache keys entries by account name plus file name, and nothing ties the memory to the own account's Avatar folder. A login on another server reuses the same keys and gets the first server's decoded images. `forgetFailures` only clears back-off state. Fetches under way complete into `mAvatarCache` whatever happened meanwhile. The existing `life_` token already lets late completions notice the cache is gone. Replacing it is the cheapest way to orphan loads and downloads in flight, and clearing `inFlight_` lets them be requested again.

I want two triggers. The first is an explicit end of the account, which `UsersManager::cleanup` should call. It empties everything. It also blocks further lookups until a new login, so a screen on its way out fetches nothing. I detect "a new login" by recording the archive's `folderChoices()` count at the end. While that count is unchanged there is no account. This saves me from adding a separate login hook. The second trigger is a lazy check on each lookup, download and insert. It compares the archive's `absoluteAvatarPath()` with the folder the memory was filled from, and empties the memory when they differ. This also covers switching servers without a cleanup in between. Doing the check lazily, rather than subscribing to folder changes, keeps it local to the cache.

Edge cases: a download started for server B must not show up after switching back to server A. Its completion has to be dropped, with no ready notification and no item. The file on disk under B's folder stays, and A's file stays untouched. The test should pin these points down. After the end, a lookup returns the default image and issues no request. After re-login on another server the new picture is fetched. A completion that straddles a switch is dropped. The fixture now has to pass a server to `prepareAccountFolders`.